When a shard saves its manifest state, an allocation failure while copying the level lists can leave its manifest entry half updated, with new L0 names but old level files. Another shard's later save would then persist that inconsistent entry. A failed update must leave the entry unchanged.

Right now, `persist_manifest_state` holds a shared lock on `levels_mu` and assigns `file_names()` straight into `entry->l0_files`, then `manifest_levels()` into `entry->level_files`. If the second call throws, probably `bad_alloc`, the first assignment has already replaced `l0_files`. The entry is then a mix of new and old state. The manifest is shared, so any other shard that saves afterwards writes that mixed entry to disk, even though this shard's own save failed.

My fix is to build both lists into locals while still under the levels lock, then move-assign them into the entry. Moving a vector or an optional of vectors does not allocate, so once both lists exist, the entry updates fully. If building either list fails, the entry stays untouched. The lock scope is unchanged. A test should inject an allocation failure in `manifest_levels()` and check that `l0_files` still holds its previous contents.